Points that lie in a node's plane are sometimes classified as off it. This happens when the polygon's first three vertices are almost collinear and the point is far from the plane's origin. The plane's rounding tolerance should cover the error in the normal's direction. Then such points count as coplanar regardless of how far they are from the origin.

Today RoundingDistance returns RoundingPerSize times the larger of the sizes of V and of the origin. RoundingPerSize is slack times the size of the normal, and it only covers rounding in the dot product with a normal that is taken as exact. The normal is really a cross product of differences of the first three vertices, the same way a turn forms it. When those vertices are nearly collinear, the normal's direction has a relative error that matters. The distance error from that grows with how far V is from the origin, not with the size of the coordinates. So a vertex that really lies in the plane, far along it, can fall outside the tolerance.

I'll keep RoundingPerSize as it is and add a second term in the struct, RoundingPerOffset. I'll bound it from the cross product of (V2−V1) and (V0−V1): the product of the two edge sizes plus the largest vertex size times their sum, all times slack. It stays zero when there are fewer than three vertices. RoundingDistance then adds this term times the size of V minus the origin. It still depends on V alone, so cuts stay consistent, and the header comment should say that. A test should use a polygon whose leading vertices are nearly collinear, check that a point in the plane far from the origin is judged on it, and check that points clearly off the plane are still judged off it.